When saving the patch state cache fails, the existing cache should stay exactly as it was, never half-overwritten, and the log should name the file and the system's reason for the failure. Without that reason, a failed save is hard to diagnose.

An existing test already checks that an unwritable state file is logged and leaves nothing half done. It does not cover a cache that already holds good entries when a later save fails, and it does not check that the cause is reported. To make these guarantees, savePatchState probably has to write the new content beside the old file, at patch_state.txt.new, and only replace patch_state.txt once that write succeeds. On failure it logs "state yazilamadi:" with the full path and then a "neden:" line carrying the OS error text.

For the test, I first save two entries and keep the file bytes. I block the sibling path by making it a directory, created by writing a blocker file inside it. This fails the same way even when run as root, where a permission-based block would not. I then save different state and check that the file is byte-identical to before, and that both log lines appear, the reason being "Is a directory".